Two places read WireGuard .conf text line by line, and each has its own copy of the lexing rules. One is the config parser. The other is the routine that writes the device's private key into the [Interface] section. Each one splits on newlines, drops a trailing CR, strips "#" comments, trims whitespace, recognises section headers without regard to case, and splits key=value pairs. These rules can drift apart, so the two might disagree about which lines belong to [Interface] or what counts as a PrivateKey line. Both should read configuration lines in exactly the same way, with a single definition of those rules.

Right now parse_wg_config splits on '\n', removes a trailing '\r', cuts everything after '#', and trims Unicode whitespace. It then uses section_of to lowercase header lines and match them against "[interface]" and "[peer]". For an entry it splits at the first '=', lowercases the key, trims the value, and passes the pair to read_interface_key or read_peer_key. The key-insertion code on the app side does the same thing in its own way, with significant_part, is_private_key_line and an INTERFACE_HEADER comparison. Both copies encode the same grammar. I want one reader that yields classified lines: a kind (header, entry or other), the current section, a lowercased key, a trimmed value, and the raw text. It should take a callback that returns Status, so that the parser can stop on the first error.

I'm using a visitor with a callback, not a function that returns a vector of lines. The insertion code needs the original line text so it can echo the line back unchanged, and the visitor hands that over without allocating a list. With the visitor, the parser only looks at entries and switches on the section. Entries under WgSection::none are skipped, the same way they are today. Any error from the callback gets propagated through take_error, as the loop does now. I also drop the Section enum and section_of from this file. The insertion side stops needing base/text.h and checks line.key == "privatekey" against the already-lowercased key.

There are edge cases to watch. A trailing CR has to be removed in both callers. Before, the inserter removed it only when a newline followed, so I need to check how the shared reader treats a final line that ends in CR. A header with a comment after it should still be recognised. A line with no '=' must not count as an entry. Lines with "#" only or only whitespace must be skipped by the parser, but the inserter must still copy them out. Tests should cover mixed-case headers, CRLF input, errors from read_interface_key coming through, and inserted output that keeps comments and replaces an existing PrivateKey line.